Several test suites build extra channels the same way: a long INSERT INTO ChannelInfo … SELECT … FROM ChannelInfo WHERE ch_id = N that copies an existing row under a new id, name and number. The column list is pasted out in full every time, in slightly different spellings (SDT_ID versus sdt_id), across the view tests, the hostile-file tests and the matching tests. When the table's columns change, each copy has to be found and fixed by hand. The aim is one shared way for tests to clone a channel row with a new id, name and channel number.

The view test's init() adds three channels (ids 10, 11, 12) by copying channel 7. Each copy is a hand-written INSERT … SELECT that lists every ChannelInfo column, swaps in a literal id and name, and swaps in a literal value in the position after day. dragNearTheEdgesScrollsTheList does the same in a loop from 100 up to but not including 160, using QStringLiteral with %1 for both the id and that number. renumberRefusesListNotMatchingTheDb adds id 14 named 'Late' with number 4. Other suites repeat the pattern: the hostile-file data rows copy channel 5 as -65531, and the match tests copy channels 2 and 4 as 20, 21 and -65534.

The trouble is the duplication. The column order is restated in every statement. The only things that vary are the source id, the new id, the name and the number, so a single builder that takes those four values is enough. I'll put it in a shared test header, FixtureBuilder.h, under a fixtures namespace, as CopyChannelSql(source, newId, name, number). It returns std::string, because the match tests pass the SQL straight to an Sql helper that probably takes std::string. The Qt tests wrap the result in QString::fromStdString. A QString-returning variant would split the helper in two for no real gain.

I prefer a function that returns SQL over one that executes it. Each suite has its own way of running SQL: Exec in the view tests, Sql in the match tests, and a data column in the hostile-file tests that is run later. Returning text fits all three, and it keeps each call site's QVERIFY or row-data shape as it is.

There are edge cases to check. Negative ids such as -65531 and -65534 must format correctly, since they are how the hostile-file and match tests reach ids beyond sixteen bits. Names are plain literals ('Eins', 'bravo', 'Alpha', 'More', 'Late', 'ZDF', 'Rai 1', 'Alias'), none with quotes. Still, the builder should double any single quote so a later name does not break the statement. The column list has to reproduce exactly what the copies select today: ch_seq, nit_id, pg_id, sat_id, cas_type, media_mode, the PIDs, pch_id, tuner_id, audio_mode, lock, hide, day, then the number, then sdt_id. SQLite does not care about the case of SDT_ID, so unifying it is harmless.

Beyond the three test files, the new header and its source (if any) have to be added to the test targets that compile these suites. The include of FixtureBuilder.h goes in each file. The match test file already refers to fixtures:: in the changed lines, so its include needs confirming as well. In the same pass I'm tidying the command-line tool. Import and ApplyOrder choose between ReadSet and ReadWorking on ctx.dryRun, and Duplicates chooses on ctx.remove, with nearly the same ternary in each. A small ReadForCommand that takes a "writes" flag says the intent once: a command that writes uses its working copy and holds the lock, and one that only reads opens the file read-only. The behaviour of each command stays the same.

The existing tests are the main check, because the generated SQL must produce the same rows the literal statements did. The scroll test still needs sixty extra rows, the sort tests still see Eins/bravo/Alpha with numbers 5 to 7, and the duplicate tests still find their sets. A direct check of CopyChannelSql's output for a negative id and for a quoted name would pin the builder down.